Two kinds of input get through the options check but are not fit to run. A typed σ is only required to be positive and finite, so extremely small or huge values reach the Rician fit. A T2 (EPG) list only has to be an evenly spaced echo train, so absurd echo spacings pass too. The user should get a clear message instead: σ must lie within 0.001 to 10000, and ESP within 0.1 ms to 10 s. Separately, background σ estimation sometimes mistakes the low end of tissue for noise and returns a σ it should have rejected.

Today `optionFitProblem` checks a typed σ with `o.sigma > 0.0 && std::isfinite(o.sigma)` and an auto σ with `backgroundSigma(st) > 0.0`. For T2 (EPG) it only rejects a list when `echoSpacing` returns 0, which happens when the entries are not ESP, 2 ESP, … within 1 % or when there are more than `kEpgMaxEchoes`. An evenly spaced train with a nonsensical spacing, or a σ of 1e-12, passes and goes on to the fitter. The predicates `sigmaUsable` and `echoSpacingUsable`, with `kSigmaLowest`/`kSigmaHighest`, are meant to hold the ranges. I use them here so the check and the limits cannot drift apart.

For the typed σ I add `typedSigmaProblem`, which returns `kBadSigma` (now naming the 0.001～10000 range) or an empty string. I make it public rather than inlining the check, because the σ entry field can then probably show exactly the text the tool reports without rebuilding State. For the same reason `echoSpacing` moves out of the anonymous namespace and gets its declaration and doc comment in the header. `decayModel` stays file-local. The bad-ESP check is its own message, `kBadEchoSpacing`, placed after the not-an-echo-train check. Reusing `kNotEchoTrain` would tell the user the list is not evenly spaced when it is. Putting it after also means `echoSpacing` has already been shown to be nonzero. For auto σ I switch to `sigmaUsable(backgroundSigma(st))`, so an estimate outside the range also reports `kNoBackground`.

The background estimator is the subtler part. It fits a cut `top` and σ, rejects a spike of zeros, and rejects too few pixels under the cut, with a floor of `pixels / 50` or 8. What it never checks is whether the lowest values look like noise. A Rayleigh background puts values near zero as well. Tissue whose lower tail the fit happened to take for a mode has almost nothing there. So I compare the count below half σ with what a Rayleigh distribution predicts under the cut. That share is the ratio of the two CDFs, and I compute it with `expm1` for accuracy when the arguments are small. At a 2σ cut it works out to the 13.6 % stated in the comment. I accept the estimate when at least 0.4 of the expected count is present. The slack allows for binning and small samples, while tissue-only histograms still fall far short.

Edge cases: the low bin is `floor(0.5*sigma - 0.5)`. For σ below 1 it is negative and the new check is skipped, so tiny σ falls back to the old behaviour, and `sigmaUsable` at the caller still guards the range. The bin edges use +0.5 to match integer-valued bins. `below[size_t(low) + 1]` is in bounds because low ≤ top. I also hoist `below[top+1]` into `under` so both checks share it.

The header comment on `optionFitProblem` needs updating to list the ESP range, the typed-σ range and the missing background. Any UI code that duplicated the old positive-σ test should probably call `typedSigmaProblem` instead; that still needs a look.

Tests should pin down several things. A typed σ just below and above the limits gets the new `kBadSigma` text, and one inside gets none. An evenly spaced train with ESP below 0.1 ms or above 10 s gets `kBadEchoSpacing`, while an uneven list still gets `kNotEchoTrain`. On the estimator side, a synthetic Rayleigh background plus tissue still yields roughly the true σ. A histogram of tissue only, with no near-zero values, now yields 0, and so does auto mode returning `kNoBackground`.